The dark-theme test that checks every text of the stats window is dark on white keeps all widget names in one long flat list. The allowance box and its labels are mixed in with the totals and controls, so they cannot be told apart. They should form their own clearly separate set in the test, while every widget is still checked exactly as before.

Right now EveryTextOfTheWindowIsDarkOnWhite switches to the month option, grabs the form as an image and builds one list of names from the buttons, the year and month combos, Radios, the totals group and its labels, and finally the allowance group: gb_allowance, Label6, Label7, lbl_allowanceused and lbl_allowanceestimate. Each name is looked up with child<QWidget> and pushed into texts. The three option buttons are then added by their text, and the loop over texts checks each text rect. The allowance widgets belong to their own group box, and the window probably handles that box differently from the totals, so a flat list hides which entries belong to it.

I move those five names into a separate allowance array and add a second loop that fills texts from it the same way, right after the first loop and before the options. The allowance entries still come after the others, so every widget is still looked up and checked in the same order, and the test does exactly what it did before. I also reflow the remaining named array into wide rows to keep it compact. I keep the two groups in the same texts vector rather than writing a second check loop, because the rect and colour check should not be duplicated. The test should still fail if any of the seventeen named widgets, the five allowance widgets or the three options shows non-dark text.